Option words such as -n, -cols, -decimal and -round are written in two places. One is the option table the parser uses. The other is a set of hand-kept constants used by messages and by the importer. If someone renames an option in the table, the messages and warnings can still name the old word without anyone noticing. Messages should always name the word the parser actually accepts.

Right now this header declares kStepsWord, kColumnsWord, kDecimalWord and kRoundWord as literal strings, and its own comment says they come from the option table. The table itself holds each word separately, in the kOptions array inside the command-line parser. Nothing links the two copies. The real fix is to give the parser one table, with an id per option, that other code can query. The header then asks that table for the word and stops keeping its own copies. I'd rather do that than add a test comparing the constants to the table, because it removes the duplication instead of just guarding it.

import_words() will fill the columns, decimal and round fields from option_word(OptionId::...). The steps word has no replacement constant here. The check command and the outputs code pass kStepsWord to table_warnings and to steps_word, so they have to switch to option_word(OptionId::kSteps) and include the table header. A test should walk every row and check three things. Each word should find its own row. Each word named in a usage line should belong to that command. An option should have a missing-argument message exactly when it takes an argument.